In the replay viewer, the small caption over the card shows the drill's name followed by " · replay". A very long drill name runs past the card's right edge. The caption should stay inside the card. A long name should be shortened with an ellipsis, and the " · replay" tag should always stay fully visible.

In draw_replay_viewer, the caption is drawn in one call as d.def.name + " · replay", starting at CL + 18. Nothing limits its width, so a long name pushes the text over CR, which is 40 in from the card's right edge. Elsewhere, long drill names are being clipped the same way, with fit_text_ellipsis from kit/text_wrap.h in the results header and the run HUD, and with fit_text_cached in the hero chip and Play button. This screen should match them. I'll include that header here too.

I won't clip the whole string. If I did, the ellipsis could eat the " · replay" suffix, and that suffix tells the user which screen they are on. Instead I measure " · replay" with the caption's font, size and tracking (0, 13.5f, -0.005f). I fit only the name to CR - (CL + 18) minus that width, then append the tag. A short name should come out unchanged. A test should check that the whole caption's measured width stays within CR - (CL + 18) and that the caption still ends in " · replay". It should also check a name much wider than the space, and a very narrow card where the room left for the name is tiny or even negative. How fit_text_ellipsis handles that last case probably needs a look.